Our float-to-text routine checks its 14-digit output by parsing it back as a double and comparing the bits, falling back to the shortest exact text when they differ. I want the same output for every value, including -0, infinities and NaN, without that parse-back step, because it depends on floating-point text parsing.

Today vyn_float_text formats d with std::to_chars in general form at precision 14. For finite values it then reads the text back with std::from_chars and compares bytes with memcmp, so -0.0 must come back as -0.0. On a parse error, leftover characters or a mismatch, it rewrites the buffer with the shortest round-trip to_chars. That path depends on from_chars for double, which some standard libraries probably lack or implement slowly.

I can reach the same decision without parsing. If the shortest exact text needs at most 14 significant digits, 14-digit rounding yields those same digits, so "%.14g" reads back exactly. Otherwise it cannot. So I produce the shortest scientific text into a scratch buffer, count the decimal digits before the 'e' (sign and point excluded), and emit the shortest form only when the count exceeds 14. Everything else, including inf and NaN, still goes through the general-14 call. -0.0 gives one digit, so it stays "-0". Tests should pin down that 0.1 gives "0.1", that 0.1+0.2 gives its 17-digit text, and that -0, values with exactly 14 and 15 digits, subnormals, inf and NaN match the current output.